Converting binary128 values to the narrower floating formats and to 32- and 64-bit integers is slower than it should be. Every narrowing call runs the full rounding routine, which handles overflow, tininess and subnormal results, even though almost all inputs land well inside the normal range. The 32- and 64-bit integer conversions do all their work in 128-bit arithmetic. I want the common cases of both conversions to be cheap. Results, rounding in every mode, and raised exceptions must stay exactly as they are, including at the range limits.

Today `round_narrow<P, Emax, Signal>` is one routine. It places the significand in the upper word with a round word below it and then deals with every case: rounding by mode, overflow to infinity or the largest finite value, and tininess after rounding with denormalisation. Each conversion to a narrower format pays for all of that. On the integer side, `round_integer` works only on `u128`, and the 32- and 64-bit conversions reach it through a `to_integer` that splits, rounds and negates in 128 bits.

For the float side I want to keep the existing body unchanged, renamed to `round_narrow_edge` and marked noinline, and put a small inline `round_narrow` in front of it. The filter is one unsigned comparison: `uint32_t(E) >= Emax - 2` goes to the edge routine. That single test catches negative `E`, because the cast wraps it, and it also catches exponents close enough to the top that rounding could overflow. Below that bound the fast path only needs a sticky shift by `64 - P`, `round_decision`, the ties-to-even clear under nearest, and inexact when `Signal` is set. A carry out of the significand needs care. For P equal to 64 it leaves the word, so I shift right and bump `E`. For P below 64 the carried value `2^P` gives 2 from `s >> (P - 1)`, and that feeds into the returned exponent. I should check that every caller packs this `narrow` result in a way that takes that sum, since the fast path relies on it. Splitting the routine this way is better than adding early exits inside the old body, because the edge logic then stays out of the inlined caller.

For integers I am making `round_integer` a template over `uint64_t` or `u128`. The 64-bit split gives a new edge case. At an exponent of 63 the integer part can be `2^64 - 1` while the fraction is still nonzero, so an increment can wrap to zero and pass the limit check. I fold `__builtin_add_overflow` into `huge` so that case raises invalid. With `u128` the split returns a zero fraction at exponent 127, so that case cannot arise there. Alongside this, `split_integer` and `to_integer` become templates, `convert` passes `uint64_t` limits and `kTop`, and the 128-bit callers name `u128` explicitly.

Tests should cover exponents just below and at `Emax - 2`, and negative `E`. They should check rounding that carries into the next binade for both P equal to 64 and P below 64, exact ties under nearest, and every rounding mode with the inexact flag. For integers I want values just under `2^64` that round up under upward or away modes for `__qtoj`, which must raise invalid and return `top`. I also want the signed limits, negative zero-fraction values, and the selector-driven modes of `__qtoi` and `__qtoj`.